Whole-flash images written by the tests are plain byte patterns, but a real dump of a card carries its family's flash layout table in the layout region. Tests that load or compare such dumps need images that look like genuine dumps of a given family.

The table helpers only produce dat text and a board-config image. The dumps for whole-flash load and progress tests, and the dump PrepareDump writes, are just Pattern(kFlashSize, n) with no layout table in them. They do not resemble a Tanner dump. The program probably reads or checks that region when it takes a dump, so pattern bytes there would make these tests exercise an unrealistic case. I want one helper that returns the family's 4 KiB table with its checksum, and one that writes it into an existing image.

I will not hand-build the table bytes. Instead I ask CFltTable::SetEmbeddedTable(family) for it, so the tests get exactly what the program selects and stay in step with it. The offset comes from GetRegionOffset(eRegion_Flt). If the family has no embedded table, the first helper returns an empty string and the second returns the image unchanged. The image has to be long enough to reach the region. The header needs base/types.h for EAdapterType.

The Tanner dumps in PrepareDump, the whole-flash load test, the failed-load cases and the shared-terminal progress test switch over. short.bin stays a bare pattern. Tests should still check that every sector written matches the dump byte for byte, table region included.